Loading a BMP texture currently trusts whatever the file's header claims. A file whose header does not match its contents, such as a width or height larger than the pixel data, an unknown header size or bit depth, compression, or a pixel offset past the end, is handed to the decoder anyway, and the decoder then reads well beyond the pixels it was given. Such files should be refused cleanly before any decoding happens. The texture lookup should report failure, and no texture should be created.

Today `decodeBmp` wraps the bytes in `SDL_RWFromConstMem` and passes them straight to `SDL_LoadBMP_RW`. SDL's reader takes the header at its word, so a forged width, height, depth or pixel offset makes it read far past what the file holds. Checking the surface after the load is too late, because the bad reads have already happened. The check therefore has to run on the raw bytes before SDL sees them, and `decodeBmp` returns nullptr when the check fails.

The check reads little-endian fields at their fixed offsets. It requires at least the 54 header bytes, the "BM" signature, an info header size of 40, 56, 108 or 124, and a positive width. Height may be negative for top-down images, so I take its absolute value. Neither side may exceed 16384, and planes must be 1. The depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0, or bit-fields (3) at 16 or 32 bits. A palette must not claim more colours than the depth allows. Finally, the pixel offset must lie past the headers, and the offset plus padded row bytes times rows must fit in the file. Rows are padded to 4 bytes, and I do the sum in 64 bits so a huge offset cannot wrap around and pass.

The test starts from a sound 8×8 24-bit file and forges one field at a time: the info size, an oversized width, a height of 4000, a depth of 7, compression 1, and an offset of 0xFFFFFF00. For each case it pins down that `getTextureIndex` returns -1, that `textures` stays empty, and that `loadBmpFile` returns nullptr.